The end-to-end driver that starts tarnwk.exe and works its windows the way a user would has become long-winded. Every tab move carries its own message, checking a box needs a separate lookup, clicks are spelled out as raw posted messages, and several closely related checks are separate requirements. The screenshot walk also presses the left arrow on the first tab, where there is nothing to move to. I want the driver shorter and easier to read. It should take the same path through the program, check the same outcomes, and send no keypress that does nothing.

Today `wmain` starts the program, waits for the main window, and checks single-instance behaviour. It then steps through the tabs of the `SysTabControl32` with posted arrow keys. With a pictures folder it screenshots every tab, runs a quick scan and quarantines the first finding, checks for updates, ticks "Start along with Windows", saves, and exits through the tray menu. The logic is sound. The noise comes from repetition. Every `toTab` call passes its own description, such as "the Scan tab is selected" or "the Updates tab is selected", even though the check is always the same: the current selection equals the wanted index. Every button press is a full `PostMessageW(..., BM_CLICK, 0, 0)`. `tick` takes an `HWND`, so each caller first looks the box up with `child(main, L"Button", ...)`.

My plan is to make the helpers carry the repetition. `toTab` will take only the index and use one fixed description. It only ever moves one step, left or right depending on `TCM_GETCURSEL`, so a single "the next tab is selected" fits every call, and a comment will say it moves one tab, as a user would. A small `click` lambda will wrap `BM_CLICK`. `tick` will take the caption and find the box itself. I am keeping `child` lookups in the callers of `click`, because some buttons live in `scan` and not in `main`, so a caption-only click would not fit them.

The screenshot walk needs care. The old loop calls `toTab(0)` first. The selection is already 0, so `0 < 0` is false and a `VK_LEFT` goes to the control for nothing. The wait still passes, but it is a keypress no user would make. I will skip the move for the first tab and count `tab` up after each picture. The first loop then ends with `tab` at 6. `while (--tab) toTab(tab - 1)` visits 4, 3, 2, 1, 0 and stops, the same return path as the old `for (tab = 4; tab >= 0; --tab)`. I traced the bounds on both sides to be sure the backward walk still ends on tab 0. The later `toTab(1)` relies on that, because it moves only one step.

Several requirements check one idea in two halves, so I will fold them together. That covers the tray window and the titled application window, and also "asked before exit" with "ended cleanly". For the exit check I will read the exit code before the combined requirement. This loses a little precision in which half failed, but the messages still name both conditions. I also plan to drop `require(first.hProcess != nullptr, ...)`. That is only sound if `start` already fails loudly when `CreateProcess` fails, and I still need to look at `start` to confirm it. If it does not, the check stays. The program name and pictures path can share one declaration.

Nothing outside this driver should depend on these lambdas, since they are local to `wmain`. The script that runs the driver reads the registry and serves the definitions, so it still needs a look to make sure it does not match on any of the `eventually` texts I am renaming. The fake-services grouping in the tray unit test is a separate tidy-up and does not touch this file.

For checking, I will run the driver both with and without a pictures argument. With pictures it must still produce the six bitmaps and land on tab 1 for the scan. Without pictures the selection starts at 0, and `toTab(1)` must still move right. The scan, quarantine, update, settings and exit steps must pass as before, and on failure each message should still say which stage broke.